FindPosterior hands the mode search only the diagonal variances of the prior's Ω. If Modes::Set now takes the full between-subject covariance matrix, FindPosterior should pass Ω whole, so the posterior search goes through the same entry point as estimation.

Right now FindPosterior builds two vectors in one loop: logTheta from the log of each problem.thetas value, and variances from omega's diagonal. It then calls modes.Set with those vectors and prior.error. It looks like Modes::Set is moving to accept the full Ω matrix instead of a variance vector, probably so that block-structured Ω can reach the inner ETA search. The call here has to follow. I could rebuild a diagonal matrix from the extracted variances, but omega is already the matrix in hand, so passing it directly is simpler and drops the variances vector.

The edge case is off-diagonal terms. The prior's blocks are refused elsewhere, so omega should be diagonal here and the result should match the old behaviour. A comment should say so. A test should check that FindPosterior gives the same eta and objective as before for a diagonal prior. I still need to check where the prior rejects blocks.